Preview tests read the displayed body by reaching into one particular widget. Some check the browser, one checks the rich edit, and one guesses from visibility. When the pane shows a body in the other widget, these checks read the wrong text. Tests need one dependable way to get whatever text the preview pane is showing.

The preview host holds two display widgets, Browser() and RichEdit(), and which one carries the visible text depends on the body. In RecoveredPreview the lost-long-value-root test reads Browser()->toPlainText() directly. The real-panes recovery test picks a widget by asking Browser()->isVisible(). The end-to-end empty-result test reads RichEdit() for the placeholder "Click item to see preview". Each caller knows too much about the host's internals, and a hard-coded choice breaks quietly when the other widget is the one showing.

I'll put a ShownText() accessor on the host and have all three tests use it. The visibility check then lives in one place rather than in each caller, and presumably in the same form the recovery test uses now. Whether ShownText() should use exactly that check still needs a look. The empty-result case is a useful pin: the placeholder must still come back through ShownText() when the result is empty and the kind is not "noRows". In the recovered-body test I read the text once and check both expected fragments against it.